This is a cleanup of the export and printing code. The form's source file pulls in headers it no longer uses, and one section comment is wrapped badly across two lines. The TikZ engine keeps font state it never reads and builds throwaway vectors when it converts integer lines and rects. The code should be tidied without changing what any of it does.

In the form's source file, the includes for "geometry/recalc.h" and QToolBar look unused. Probably nothing in the file refers to recalc or to a toolbar any more, but I should check by building after I drop them. The "---- printing" divider is broken over two lines, likely by a formatter. I'll join it into one ruler-style line so it looks like the other section markers. Behaviour does not change.

In the TikZ engine, updateState copies the font into font_ when DirtyFont is set, but nothing appears to read font_. I'll remove the member and the copy, after checking that text drawing really never uses it. The integer drawLines and drawRects overloads each build a one-element std::vector only to call the QLineF or QRectF overload. A local const QLineF or QRectF passed by address does the same job without the allocation. The existing export tests should give identical TikZ output, and a build with no missing-symbol errors confirms the include removals.